Creating an account, deleting one and recording a new balance only work through the command handlers, which also enforce the store's rules: which account types and card payment types are allowed, which payment bill a card or interest-only credit line gets and for how much, and what has to be cleaned up when an account goes away. Nothing else that writes to the database, such as the migrations or the store tests, can apply those rules without copying them. Those three operations should be available from the database-writing layer, with the same rules and the same all-or-nothing behaviour.

Today the create command in the command layer does all the work. It reads the request body, checks `type` against a list of six account types and `cc_payment_type` against full, fixed and minimum. It then works out whether the new account gets a payment bill and for how much, inserts the row and creates that bill. The delete and balance commands probably carry their SQL inline in the same way. The store layer only has reads such as `get_account_type`. So the rules about what a valid account is, and what hangs off one, belong to the request handler rather than to the database.

I want those rules in the accounts store, beside the reads, so the command becomes a thin adapter. `insert_account` takes a `NewAccount` and a `start_month`. The start month is passed in rather than read from the clock, so callers and tests decide it. The allowed-value tables move here and are checked with `check_one_of` before anything is written. The bill rule stays the same. An interest-only line of credit gets a bill of 0. A credit card gets `cc_monthly_payment` for minimum, `cc_fixed_amount` for fixed, each defaulting to 0, and 0 for full. Other account types get no bill. Creating the bill goes through `cc_logic::insert_payment_bill`, so the bill logic is not duplicated. I keep the interest-rate conversion in the command layer, because turning a percentage into a fraction is about how the interface sends rates, not about what the store accepts.

Atomicity matters. The account row and its payment bill go into one `Transaction`. I read the row back with `get_account` before committing, so a failure at any step leaves neither the account nor the bill behind. `record_balance` also uses one transaction. It first checks that the account exists with `require_row`, then updates `current_balance` and `balance_updated_at` and appends a `balance_history` row. It reads the account back after the commit.

Delete is where ordering matters. I run it through `change_existing_row`, so a missing id gives the usual not-found error. It removes auto-generated bills that pay to or from the account. It then deletes the `amount_changes` of bills whose parent is the account, before deleting those bills, since the subquery needs the bills to still exist. Next it clears every remaining reference in bills (pay-from, pay-to, auto source) and in other accounts' `cc_payment_account_id`, and only then deletes the account. Reversing some of these steps would leave orphaned rows or dangling ids.

Elsewhere, the command file loses its type tables and field-by-field logic. It builds a `NewAccount` from the body and maps errors as before. How the defaults (type "checking", payment type "full", `is_active` 1) are filled in still needs care, so that behaviour does not change. The command functions also now take a `CommandContext`, and the store call has to fit that.

Tests should cover these cases. An invalid type or card payment type writes nothing. Each card payment type gets the right bill amount. An interest-only credit line gets a zero bill, while a checking account gets none. Deleting an account removes its owned and auto-generated bills and their amount changes, and nulls every reference elsewhere. Deleting an unknown id reports not found. Recording a balance updates the account and adds exactly one history row, and an unknown id changes nothing.